With keeping typed text switched off, TEditSpinBox still refuses text that is not a number, unlike TUpDown. Any text should always be typeable in the edit, with keeping deciding only whether the text survives, so both controls behave alike.

Today TEditSpinBox::validate turns QSpinBox's Invalid into Intermediate only when keepsTypedText_ is set. With keeping off, a non-number keystroke is still rejected. TUpDown, which derives from TEditSpinBox, gets round this with its own validate override that always maps Invalid to Intermediate. So whether a letter can be typed depends on which class it is and on the flag, and the same rule sits in two places. Typing and keeping are separate matters. The edit should take any text in either case, and the flag should decide only what happens on focus loss, Enter, or hide and show.

I make the base validate return Intermediate for Invalid unconditionally and delete TUpDown's override and its declaration. I also reword the class comment: with keeping off, the edit gives way to the position as a plain spin box's does. That revert probably comes from QSpinBox's own handling of intermediate text, which I still need to confirm.

A test should check three things. With keeping off, letters can be typed into the line edit. After focus loss the edit shows value() again. TUpDown still accepts arbitrary text.